The streaming thread wakes every 3 ms and renders whatever the play cursor has freed since the last pass. That is only a few milliseconds of audio each time. The engine therefore does its per-block work over and over, once for every tiny sliver of sound. Rendering should happen in bigger pieces. A pass should write either the rest of the current row or a sizeable chunk of a long row. What is written must still stay well ahead of the cursor. The thread should not spin uselessly while it waits, and a stop request must still be noticed promptly.

Right now `streamPass` takes `freeFrames()`, caps it at `rowFramesLeft`, and renders that many frames through `mixBlock`. `streamThread` sleeps `kPassInterval` (3 ms) between passes. In steady state each pass therefore renders about 3 ms of audio. Any fixed cost the engine pays per block is paid for every one of those small blocks. Rows get cut into dozens of tiny pieces instead of arriving whole.

I plan to add a minimum pass size, stored as `minPassFrames_`. A pass renders only if the available amount reaches the end of the row, or if it is at least that minimum. Otherwise it writes nothing and waits. The condition is: if n < rowLeft and n < minPassFrames_, set n to 0. This way a short row, or the short tail of a row, still gets rendered as soon as it fits. It never has to wait for free space it doesn't need. The default will be 8820 frames, which is 200 ms. That is under a tenth of the ring, so what is written stays well ahead of the cursor. I'll make it a constructor parameter, clamped to at least 1, so tests can pass 1 and keep the old "render whatever is free" behaviour.

I could simply lengthen the sleep instead. That would couple the block size to wall-clock timing and would also delay stop handling. Instead the thread should sleep roughly until the next pass has something to do. The frames needed are the lesser of the row's remaining frames and the minimum. I subtract what is already free and convert the shortfall to microseconds at `kSampleRate`. The result is clamped between `kPassInterval` and a 40 ms ceiling, so `stopState` is still checked often enough. If enough is already free, the negative value clamps up to 3 ms. The new `nextPassIn` only reads state, so it can be const.

Edge cases. When the thread falls behind, free space is 0, so n is 0 anyway and that path is unchanged. Those existing tests, and the stop-handshake tests, should construct their streamer with a minimum of 1 so their exact expectations hold. A row longer than the ring's free space still gets split, but into pieces of at least the minimum, except for the final piece that ends the row. The header comments on `streamPass` and `streamThread` need updating to describe the wait. The header also needs `<chrono>`.

For the test, I'll turn the ring test into a table of cases: one with minimum 1, and one with `kMinPassFrames`. The second gets a movement pattern with small steps like 132 and 130 frames, so passes actually decline to render. I'll add a 30000-frame row so that long rows are split. The model of expected frames applies the same rule. I'll also generalise the row indexing from `% 3` to `% rowLengths.size()`.

The test should pin down these points. The audio heard is still the ring's silence followed by the ramp, with nothing lost or repeated. Rows still start on block boundaries. Any block shorter than the minimum ends exactly at its row's end. After the first round, the frames written ahead of the cursor always exceed kRingFrames minus the minimum. That confirms that waiting never lets the cursor get closer than the wait itself.